The legend box in 2D plots is sized only by the character count of the longest curve name, at 7.5 units per character. Names that draw wider than that estimate, for example wide letters or a larger font scale, run past the box's frame. The box should always be wide enough to hold the names as they are actually drawn, and still end on the plot's right edge.

Today plot2d_legend_box makes the box 40 + 7.5 × longest wide and puts its right edge on area.right. Plot2D::DrawLegend passes only chart_longest_name's count. Each row's name starts 50 units into the box: the sample line runs from left+10 to left+40, and the name begins 10 units after that. So the room for a name is the width minus 50, minus a 5-unit margin before the frame. A per-character guess cannot cover proportional fonts, so the box needs the measured width.

I'll give plot2d_legend_box a text_width argument, defaulting to 0 so existing callers keep the old box wherever the longest name has at least 2 characters. The width becomes the larger of 40 + 7.5 × longest and 55 + text_width, and the extra width grows to the left. DrawLegend gets the widest name from WYKRES::LegendTextWidth, which measures in logical units and needs a current GL context. So DrawLegend first returns early when n <= 0, names is null, or MakeCurrentTarget fails. A test should pin the left edge for several count and width pairs, keep right at 620 and line_x0 at left+10, and check that right minus (line_x1 + 10) is at least text_width + 5.